The sort-order test ends with an in-place read check that never ties back to the sort. It only compares the in-place read with text() and also tries a pending edit. It should instead confirm that, once sorted, the first row's Make reads in place as the expected first value.

After sorting on Make, the test takes a local reference to inventory() and calls MoveFirst. It then checks that textView agrees with text() for Make and AssetNumber, sets Make to "pending", reads it back, and calls CancelUpdate. The first two checks only prove that textView and text() agree with each other. If the sort put the wrong row first, textView and text() would still match, and the test would miss it. The pending-edit part tests edit buffering, not ordering. The next test, SortStoresAPendingEdit, is probably the better home for that behaviour, so I'm dropping it here rather than growing it.

I'll keep one field checked against text(), AssetNumber, so the in-place read of a field other than the sort key is still pinned. I'll compare Make's in-place read directly with expected.first(). That is the case-insensitively smallest value, already computed for the walk, so the in-place read has to reflect the sorted order. The same scratch buffer is reused across calls. Each assertion consumes its view before the next textView call, so reuse is fine. I'll call inventory() directly, like the rest of the test, and drop the local alias.